When the installer runs with its window, --missing-only is ignored. Pressing "Start kopieren" still overwrites data files the user already has, such as their own DN.ASC. Only the windowless install honours the option. The window should also copy just the missing files, so user data survives.

Today CInstallDlg only stores the medium and target paths and its message shower. OnStartCopy calls Install(m_medium, m_target) with no options, so it gets the defaults. The windowless path builds an InstallOptions from command.missingOnly inline in InstallWithoutWindow, so the flag reaches only that path. CInstallApp::Run also takes only the two paths. Whatever was parsed on the command line is lost before the dialog exists.

I'll give the dialog's constructor an InstallOptions parameter that defaults to empty, placed before parent, keep it as a member, and pass it on to Install. I'll pull the options building out into OptionsOf(const CommandLine&) so both paths derive options the same way and can't drift apart. Run needs the options too. The place that calls Run probably needs updating to pass OptionsOf(command); I still need to check it. A dialog test should pre-write DN.ASC, start with missingOnly set, and check three things: the success message appears, DN.ASC is unchanged, and A110KR.ASC is copied.